The page-scan benchmarks register the same six argument pairs twice, once for BM_ScanTags and once for BM_ScanHtml, along with the same millisecond unit. If a page size or page kind is added or changed in one list, the other is easy to forget. Then the two scanners stop being measured on identical inputs and can no longer be compared fairly.

Right now BM_ScanPage is instantiated for murlo::scanTags and murlo::scanHtml, and each registration spells out the same argument pairs by hand. The first number is links, 100000 or 200000, one per 100 bytes, which gives the 10 MB and 20 MB pages. The second is the PageKind, 0 to 2. Each registration then sets the unit to milliseconds. The point of having both is to compare the scanners, so the shared grid should live in one place. Google Benchmark's Apply hook takes a function that configures a benchmark. A small function that loops over kinds and then sizes, calling Args, and sets the unit, keeps each registration to a single line. A helper macro or a shared array would also work, but Apply is the library's intended way to do this and it keeps the Name call visible.

The loop order matters. Kinds go on the outside and sizes on the inside, so the registrations come out in the same order as the current listing. Since they run in registration order, the output order shouldn't change. Nothing else in the file needs to change, and the argument meanings stay exactly as the existing comment describes. The check is that both benchmarks still list six runs each, with the same names and arguments as before.